When the in-place text editor on a diagram cell is open, the application's own shortcuts can take Escape, Tab, Shift+Tab and Ctrl+Enter before the editor sees them. The editor should handle these keys itself: cancelling, moving between cells, or committing the text.

TDiagramMemo already handles these keys in keyPressEvent, and focusNextPrevChild returns false so Tab is not used to move focus. But Qt first sends a ShortcutOverride event. If nothing accepts it, an application shortcut bound to the same key (Escape, Tab, Ctrl+Enter) fires and the key press never reaches keyPressEvent. I override event() and accept ShortcutOverride for Escape, Tab, Backtab, and Return or Enter held with Control. Then the key is delivered as a normal key press and keyPressEvent handles it as before. Everything else goes to QTextEdit::event. That includes plain Enter and ordinary typing, so other shortcuts keep working.

Changing keyPressEvent alone would not help, because a shortcut that fires never delivers the press at all. The header needs the protected override. A test should press Ctrl+Enter with an open editor and check that the text is committed.